The check for whether a digit run of two candidates advances exactly in step with their page numbers is written out twice, once in compatibleGiven and once in sameSlug. The two copies must agree, or the two functions will quietly disagree about which runs count as page counters. I want the check to live in one place, with behaviour unchanged.

Right now compatibleGiven and sameSlug each parse digit run k of both candidates with readInteger. Each takes the difference with __builtin_sub_overflow and compares it with b.page minus a.page. compatibleGiven bails out early at every failing step: a missing parse, an overflow, or a wrong delta. sameSlug folds the same conditions into one boolean that decides between counting the run as advancing or as changed. The logic is identical, but any future tweak to one copy, such as a change to how overflow is treated, could be missed in the other. I'll pull it into a single predicate that takes both candidates and the run index. I'm passing the candidates and k, not the raw strings and pages, because both callers already have exactly that.

In compatibleGiven the slot-membership test stays before the new predicate in a single short-circuited condition. That keeps the old order, where a k not in slotsOfA fails without parsing, and equal runs still skip ahead. The overflow guard has to stay inside the predicate, so a subtraction that would overflow still counts as not advancing rather than producing a garbage delta. Existing tests for both functions should pass untouched. A test worth pinning down covers the cases where the runs are equal, where a run is non-numeric, where the difference overflows, where the delta is right, and where the delta is off by one. Both callers should classify these the same way as before.